When a WebSocket is started with Open, its handlers run on a thread the library creates. That thread gets the library's small default stack, so a handler with large locals or deep recursion can overflow it. The same handler works fine under Run on the main thread. Handlers should get the kind of stack a program's main thread has, and a program should be able to ask for a specific stack size for one WebSocket. The thread-safety rules and the meaning of each connection state should also be written down, since users rely on them.

Today, Open hands the connection to a library-started thread, and every handler runs there. Library threads take their stack from the threads module's default. That default is a compact 256 KiB, chosen so that programs with thousands of threads stay cheap. It is a poor fit for user handlers. A megabyte of locals that runs fine under Run crashes under Open. The header also says little about which calls may be made from which thread, and the TvynWebSocketState values carry no explanation.

I'm adding a per-socket StackSize to TvynWebSocketOptions, where 0 means the library's choice (ThreadStackSize()). That choice becomes 8 MiB unless the program sets another. Changing only the global SetThreadStackSize is the obvious lever, but it affects every library thread at once. A program that shrinks stacks for many connections could then not give one socket's handlers more room. The default grows, so the threads header has to state the cost in page tables. TvynEventSource gets the same option and the same wording, so the two classes stay consistent. The Open thread must be created with this size, which the implementation file still needs to do.

I'm also rewriting the threads paragraph. Distinct sockets may run concurrently. State joins Send, Close and Abort as callable from any thread. The settings (Client, Request, Options, the handlers) are made before a run by one thread. OnEnd may Open the socket again. Each state gets a one-line meaning. A test should open against a local server with StackSize 0 and with 12 MiB. The handler's stack should be at least the requested size, or kDefaultThreadStackSize when 0 is asked, allowing for page rounding. Touching 1 MiB of stack inside OnMessage must succeed.